The analysis, the missing-fragment search, the page-32 name read and the file naming from saved content all read pages through the plain page reader. They ignore what the scan already learned about the pages it accepted. The deciding steps should use those kept facts whenever they belong to the source or content file that pages come from now. The facts must not leak across a change of source or content file.

Today every deciding step in Session calls ws_.Fragments(). That returns the live reader or storedContent, depending on source.LiveSource. The header analysis, the PageMapper and VersionGuard in Search, ReadNameFromPage32, and NameFilesFromContent in ListFiles all go through it. Anything the scan kept about accepted pages is lost to them. I want the Workspace to own a facts store, and to expose a reader that lays those facts over whichever reader Fragments() would give. The writer and the extractions keep reading Fragments() unchanged. The facts are meant for deciding, not for output.

The hard part is origin. Facts are only valid for the source they were read from, or the content file they were saved with. That source is identified by its path and sector count. Content is identified by its path and file size. So the store carries an origin string. FactsForScan() resets the store whenever the live origin differs. DecidingFragments() falls back to Fragments() when the store is empty or its origin is not the current one. I keep two prebuilt overlay sources, one over live and one over stored content, rather than building one per call. Tests should pin down the following. A changed path or size drops the facts. The content origin never matches a live origin. An empty store gives the plain reader.